The VAT reports have no combined summary. Report type 8 produces no text, so anyone filing has to add up the VAT-23 sales summary, the retail sales summary, the VAT-24 purchase summary and the returns by hand to get output tax, input tax credit and net tax payable. We need a single summary report for a run. It should agree with the individual forms it draws on, split purchases into those within the state and those from outside it, and subtract return tax by tax class. The totals have to match the separate forms exactly, or filings will be inconsistent.

The report dispatcher in vatReportText maps type numbers to form builders. It has cases for 4, 6, 7, 9, 10 and 11, but nothing for 8, so asking for the combined summary yields nothing. I plan to add a new vat/vatsummary module. It will have a VATSummary text builder wired into case 8, and underneath it a figures function, vatSummaryFigures, that returns a struct. The struct holds the VAT sale value and tax, the retail value and tax, purchases within and outside the state, the return rows with their tax description, and the return tax. It also derives outputTax, inputTaxCredit and netTaxPayable.

I am keeping the arithmetic in a struct, separate from the text, so the test can check numbers directly instead of scraping the rendered report. The alternative is to recompute everything inside the text builder, but the sums could then drift quietly from the source forms. The figures should come from the same queries the existing forms use: vatSaleSummaryRows, retailSaleSummaryRows, and supplierPurchaseRows after fillPurchaseWorkTable. That way they agree by construction. The purchase totals depend on the work table being filled for the run first, which is probably a hidden order requirement for the figures function too, so I need to check that. Returns must reduce output tax by the class each return carries, not by a flat rate.

The test should sum each source form's rows and compare them with the matching fields. On the April fixture it should pin the outside-state purchase total at 5000. It should also check that there is exactly one return, described as "VAT 4%", with tax 4. Output tax must equal VAT sale tax plus retail tax minus 4, and net payable must equal output tax minus input credit. I will also add a golden-text row for type 8 against vat-summary.txt to fix the layout.